The end-to-end suite only checks that the screens follow the services. It never runs the program the way the benchmarks do, so nothing guards the benchmark idle run. That run should settle, measure the idle screen for the configured seconds, print exactly one line of figures, and exit cleanly on its own with code 0. Each screen change should be reported once, along with the first frame drawn after it, and screenshots should still be recorded. Without this check, a benchmark run that hangs or prints malformed figures goes unnoticed until the benchmark tooling breaks.

Right now `screensFollowTheServices` does everything inline. It makes a temporary folder, starts a Broker and copies the quellan binary into the folder, because the program keeps its event store beside itself. It writes a serial number file, a gui.conf pointing at it, and a start.json scenario (ignition on, status init, then status online after 1500 ms). It sets QUELLAN_SCREENSHOT_DIR, starts the Ui and waits for "Busy", then starts the simulator and waits for "ScanScreens". Only after that does it drive validation and ignition off. A second test wants exactly the same start, so copying that block would be wasteful.

I'll lift the setup into a small `Run` struct in the anonymous namespace. It owns the QTemporaryDir, Broker, Ui and simulator Program, exposes `screens()` for the screenshot folder, and has a `start()` that chains every step with `&&`. The cost is that a failure no longer names the step that failed. I make up for that by printing both the ui and sim output in the QVERIFY2 message, which is more than most of the old individual checks printed. The broker address arguments are shared through one `at` list. Declaration order matters: dir comes first so it outlives the processes, and the broker is declared before ui and sim, so it is destroyed after them. The existing test then becomes `run.`-prefixed calls with the same checks as before.

The new test, `benchmarkRunEndsByItself`, sets QUELLAN_BENCH_IDLE_SECONDS=1 and QUELLAN_BENCH_PROBE=1 before constructing the Run, so the child inherits them. One thing to keep in mind is that qputenv leaks into later tests in the same process. Since the benchmark test runs last, the first test is unaffected. The program is expected to exit by itself, so I wait up to 20000 ms for NotRunning, then require NormalExit and exit code 0.

The output checks pin down the probe format the program is supposed to emit; I should confirm these match the actual printing code. There must be exactly one "QUELLAN_BENCH first-frame mono_us=<digits> " line. There must be exactly one "QUELLAN_BENCH idle " line containing frames, cpu_ms, and wall_ms with at least four digits. That digit floor is a loose bound matching one counted second plus settling, and a plain "\d+" would let a too-short measurement slip through. The idle line must also say screen=ScanScreens. Each "QUELLAN_BENCH screen screen=" line must be matched by a "QUELLAN_BENCH frame screen=" line, so the counts must be equal, and the last change must be to ScanScreens. Finally, 001-Busy.png must exist, which shows screenshot recording still works in bench mode.

Edge cases: the idle measurement has to be taken on ScanScreens, not Busy. That is why Run::start waits for ScanScreens, and why the settling second matters. If the program exited before the simulator brought it online, `start()` would fail on reaching ScanScreens and print both outputs. Splitting the output on '\n' may leave '\r' or trailing fragments, but the filters are substring or anchored-prefix matches, so that is harmless.

Other parts have to change too, and I need to check them: the program has to honour both environment variables, quit after the idle window, and print these lines.